The header comments for the ring-fitting functions describe them by odd external names, "optiring" and "DrawTheRing", that mean nothing to a reader of this header. The comments should say plainly what each function does, so the documentation stands on its own.

The comment on FitRing opens with "optiring's compass search", and the comment on DrawRingMask opens with "DrawTheRing's overlay". Neither name is an identifier declared in this header. It is unclear what they refer to, and a maintainer has to hunt for them or guess. The rest of each comment already describes the behaviour well. FitRing does a compass search from (512, 512) with steps 128 down to 1 over the blue-byte grey values, accepts strict improvements only, and limits each direction to W - R and R. DrawRingMask writes red byte 255 inside the disc and 0 outside.

So I keep those details word for word and replace only the leading attributions: "The ring fit" for the search and "The ring's overlay" for the mask. The declarations and signatures stay as they are, so this is documentation only and nothing needs a test. The overview-estimate comment further down says "the same compass search", which still reads correctly. Other comments elsewhere may use the same names, so they probably deserve a quick check.